The survey model and the flow calculator each keep their own list of container names, and the survey also keeps its own cup fractions. These can drift apart, so a reading could name a container the calculator does not offer, or get a different volume. One list should serve both.

Right now this header declares container_names as its own array of five strings: "1/4 cup", "1/3 cup", "1/2 cup", "3/4 cup" and "1 cup". The flow calculator has its own container_texts array with the same words. Its private containers table, which gives each container as a multiple of a quarter cup, is kept in its source file. The survey's container_volume_ml goes further and keeps a parallel array of cup fractions indexed by position, with a special case for the third. Nothing ties these copies together, so a reorder or a new container in one place would silently break the other.

I am moving the Container table into the calculator's header, building container_texts from it, and exposing find_container. Then container_names here becomes a reference to flow::container_texts and not a copy. It keeps its name so callers like container_names_text still compile. This header now includes the flow header, which is fine because that one links no Qt. container_volume_ml can then use find_container and times/per, so the index-based fractions go away. Tests should pin that the names and their order stay the same, that matching is still exact, and that "1/3 cup" still gives the double nearest a third of a cup.